The branch in `joinIdioms` that builds "a cut, then a cut of R1" is written inline in the middle of the pairing loop. It has its own byte reads, a text set-up step and a command push, and it makes the loop long and hard to follow next to the other idioms. I want that idiom to read as one self-contained step, with the loop only choosing it. The scripts generated must not change: the same input bytes have to give exactly the same commands, so existing seeds and corpora keep reproducing the same cases.

When `c.code` is a cut (92 to 95) and `pair % 4 == 2`, the loop currently does all of the following itself. It draws the second cut's code as `92 + in.byte() % 4` and its count: a literal 0–5 when that code is odd, otherwise a general register. Then it decides where the first cut's text comes from. One time in three it writes a text straight into `c.p1`. Otherwise, if `k + 2 < length`, it pushes a code-50 command that sets `c.p1`'s register to a text and bumps `k`. If neither holds, `c.p1` is left as it is. Next it gives an odd first cut a literal `p2`, pushes `c`, replaces `c` with the cut of R1 (`p1` = register 1, `p2` = the count), bumps `k` again, and continues.

I'll lift this body into a free function next to `generalRegister`, just above `joinIdioms`. It takes the reader, the script, the current command and `k` by reference, plus `length`. `c` and `k` have to be references because the loop carries on with the new `c` and the advanced `k`. The `continue` stays in the caller, since only the loop can skip the rest of its pairing logic. I'm not folding it into the generic `Command second` path that follows. This idiom pushes the first command itself and may insert a set-up command before the first, which that path doesn't do.

The main risk is reordering the `in.byte()` and `in.pick` calls. Any change in their order shifts every later decision and silently changes the output. So the statements move verbatim and in the same order, including the `k + 2 < length` guard that keeps the inserted set-up from overrunning the planned length. A test should generate scripts from a fixed set of seeds and check that they are identical command for command before and after. It should include cases where the set-up command is inserted and cases where the bound blocks it.